The export's failure path for a failed disk sync cannot be tested. A file that is written and flushed whole but whose data the disk does not make durable, as on an I/O error, should count as a failed export. It should leave no partial file and keep any older file. Tests should be able to prove this on both the http and network SDK roads.

Today WriteWholeFile calls ::fdatasync on the file's handle directly after a successful flush. A nonzero return becomes a "sync: " failure carrying strerror(errno). The existing test forces failures through a size limit, which only reaches the write or the flush. Nothing makes fdatasync itself fail on demand, so the sync branch and its cleanup go unchecked. I want a seam modeled on the export file chooser: SyncExportFile takes the handle and returns 0 on success or nonzero with errno set. It does the real fdatasync unless a test installs a replacement with SetExportFileSync. Tests reset it to nullptr in TearDown, just as they reset the chooser.

The error message still reads errno, so any replacement must set errno when it fails. The test table gains a syncFails column that drops the size limit, so every byte is written and flushed. It should pin down that no file is left behind, that an older file keeps its bytes, and that the export reports failure, for new and older files on the http road and for an older file on the network SDK road.